After every frame that is not a blink, the renderer copies the whole frame into the last-frame copy, and that copy costs about as much as drawing the frame. Nearly every frame pays for it, even though the copy is only used when a blink draws over the frame or a picture asks for the last frame. I want that cost paid only when the copy is actually needed, with no visible change. A blink showing the last frame must still show the frame before it, including after a frame-size change.

Right now `RenderFrame` ends by calling `CopyToLastFrame` whenever the mode is not `BlinkImage`. The copy is used in only three situations. A blink draws over the frame. `SetFrameSize` replaces `frameImage_`. Someone reads `LastFrameCopy()`, either directly or through `ResolvePicture(PictureId::LastFrame)`. So I will make the copy lazy. A flag, `frameIsLastFrame_`, records that the frame holds the last frame and the copy is stale. `KeepLastFrame` copies only when that flag is set and clears it as it does. I call it at the start of a `BlinkImage` render, in `SetFrameSize` before the new frame is made, and from `LastFrameCopy()`. That means `LastFrameCopy()` and `ResolvePicture` can no longer be const. Swapping the frame and copy buffers looks tempting, but the image modes do not clear the frame and rely on the previous frame's pixels around a smaller picture, so a swap would probably show stale content.

At the end of `RenderFrame`, the flag is set to whether the mode was not `BlinkImage`. Repeated blinks then never copy a blink frame into the copy, and a `LastFrame` blink's own lookup is a no-op after the early keep. The tests should cover three things. Alternating black and last-frame blinks keep showing the countdown colour, without the test calling `LastFrameCopy()` first. After shrinking the frame, a blink shows the old frame stretched to the corner. The copy keeps the old height, `kH`.